Every segment object carries a pointer to a child-element list, even though only elements, the source, and a few plain segments ever compute children. This inflates memory on large documents with many tags and segments. Segment objects should be smaller, while child-element results stay exactly the same.

Today CSegment holds m_pChildElements for every segment. resetChildElements placement-constructs that vector in the source's arena, and ~CSegment destroys it. Most segments are tags or other pieces that never ask for children, so the pointer is mostly dead weight. My plan is to give CElement and CSource their own list pointer. Plain segments that do ask get a slot in an unordered_map kept by the source. A virtual childListSlot returns the address of the right pointer, and computeChildElements, resetChildElements and getChildElements all go through it. A map for every segment would slow the hot element path, and storing the pointer only on elements and the source avoids that.

Cleanup moves with the data. ~CElement destroys its own vector. ~CSource destroys its own vector and every vector in the map before freeing the arena blocks. The base slot now goes through m_pSource, so getChildElements must check for a null source before testing childElementsComputed. resetChildElements now assumes a source. childElementsComputed probably still reads the base member and needs a look. Looking up a map slot with operator[] inserts a null entry, which is harmless. Tests should cover children of the source, of nested elements, and of a plain segment, and check that repeated calls and teardown stay clean.